The six widget readers for declared inputs repeat the same lookup-and-check sequence. There are three number readers, readInput for a line edit, an editable combo box and a plain text edit. There are three text readers, readTextInput for the same three widgets. Each one fetches the box's declaration, checks its kind, then reads or accepts the widget's text. The copies differ only in how the text is taken from the widget, so a fix to one can easily miss the others. I want one place that decides how a declared box's text is read. Callers must see exactly the same results and the same program-error reports as now.

Today numberDeclaration and textDeclaration each look up declarationOf(box). They raise programError when the declaration is missing or is the wrong kind (numeric against text), and they return the declaration or nullptr. Every public reader then repeats a second step. The number readers pass the widget's text to readInput(text, rule). The text readers test d->accepts(text) and return the text or nullopt. That gives six bodies with the same shape. The only real difference between them is the accessor: text() on a line edit, currentText() on a combo box, toPlainText() on a plain text edit.

The duplication comes from cutting the helper off at "find the declaration" and not at "read this text under the declaration." I'll move the cut one step further. I'll add a number helper and a text helper. Each takes the box and the text it already holds, checks the declaration as before, and returns the final optional directly. Each public overload then becomes a single line that just picks the accessor. I considered a template over the widget type, but the three accessors have different names, so it would need traits or overloads anyway. Passing the text in is simpler and keeps the overloads explicit.

Behaviour must stay identical. programError gets the same condition and the same message in both helpers. When the declaration is null or the wrong kind, the result is still nullopt. Number reading still goes through readInput with the declaration's rule. Text reading still returns the unmodified text only when accepts() says yes. One detail: each accessor is now called once, before the declaration check, where before it was called after the check. The old text readers called the accessor twice when the text was accepted. Reading widget text has no side effects, so this should not matter. The string conversion happens only when the declaration is numeric, as before.

The helpers stay in the anonymous namespace and their old names go away. Nothing outside this file should depend on them, but I'll grep to confirm. Other cleanups are going in at the same time, such as shared trimming and a named constant for 2^53, up to which every whole number is a double. They are independent of this one.

Tests should pin down each of the six entry points. A number box returns its parsed value and nullopt for bad text. A text box returns its text when accepted and nullopt when rejected. Reading a number from a text-declared box, or text from a number-declared box, still reports the program error and returns nullopt. An undeclared box does the same.